When a chord repeats as a shifted shape and the shift brings some of its notes down to fret 0, the shifted-shape rule refuses to place the chord. This happens even when those notes carry no finger yet, and such notes could simply ring as open strings. The engine then places the chord some other way and can drag the hand up the neck for no good reason. Notes without a finger that land on the nut should ring open. The rule should still refuse a shift that puts a real finger on fret 0 or moves an open string.

Today ShiftedShape walks the previous chord's notes (pp) beside the notes under test (kp) and checks each one in turn. The note must keep the same string and the fret offset d, and the shifted fret must stay between 0 and kMaxFret. After that, one blanket check applies: if d is non-zero and the previous note was on fret 0, or would land on fret 0, the rule gives up. That is the right call for two of the three situations it lumps together. An open string played with finger 0 does not move with the hand. A fingered note cannot have its finger come to rest on the nut.

The third situation is the one that goes wrong. A previous note placed with no finger (finger -1) may shift down onto fret 0. Nothing stops that note from ringing open, but the blanket check rejects the whole shape. The engine then places the chord by other rules, which can keep the top note stopped higher up and drag the hand along. The case I have in mind is a two-note chord moved down by five semitones so that its top note reaches the nut. It should end with that note open on the first string, not with the hand dragged up.

Instead of special-casing the unfingered note, I will state the rule in terms of where the note ends up. I take the fret and finger it will finally have: the fret comes from kp if that note is already placed, otherwise from pp shifted by d. The finger comes from kp if it has one, otherwise from pp. I then ask whether that finger fits that fret, using FingerFitsFret. It needs to reject a finger from 1 up on fret 0 and finger 0 on any fret above 0, and accept an unfingered note anywhere. If that helper already exists I reuse it; otherwise I add it with exactly that meaning. This covers both old refusals and lets the unfingered case through. It also drops the d != 0 guard, which is harmless, because with no shift finger 0 stays on fret 0.

An edge case to keep in mind: if an unfingered note is placed on fret 0, it has to come out with finger 0, not -1. The placement loop after the check writes each note from the shifted shape. I need to look at whether it already turns a fret-0 result into finger 0, and make it do so if not. The checks against kMaxFret and below the nut stay as they are.

The unit tests for ShiftedShape are currently one loop over bare fret numbers plus a separate test for open strings. I will fold them into a single table. Each case gives a reason string, the two previous notes as full placements (string, fret, finger) and the shift. Pitches are derived from a standard tuning table, so cases on any strings are easy to write. The expected result is each previous note moved by the shift, with the finger becoming 0 where the fret becomes 0.

The cases to pin down are these:
- the ordinary shifts up and down;
- the shift below the nut and the shift beyond the nineteenth fret;
- an open string that must not move;
- an unfingered pair shifted onto the nut, which must now apply;
- a fingered pair shifted onto the nut, which must still be refused.

An engine-level test running a whole small song should also confirm that the chord shifted onto the nut ends with its top note open and that the run reports no unplaced notes.